The printed page is called a "specification" throughout the print code: the header, the builder of its pages, the PDF writer and the value a sheet turns into. The page is really a materials page, and the PDF writer does not care what the pages hold. The old name misleads anyone reading the print code or its tests about what the page is. We also want to print other pages through the same writer later. The print module, its callers, the tests and the benchmarks should call the page a materials page, and the writer should be named for prepared pages in general.

Today the print module lives in a header named specification_page.h. Its builder, BuildSpecificationPages, turns SheetContents and a decimal separator into PreparedPages. SpecificationOf bundles those pages with the document title into a Specification. The renderer's WriteSpecificationPdf writes any PreparedPages to a file or a QIODevice, with an optional title. The writer's signature has nothing tied to the specification. It takes pages, an output, an error string and a title. Only its name ties it to one kind of page.

I rename the header to materials_page.h and the builder to BuildMaterialsPages. SpecificationOf becomes MaterialsPageOf, returning a MaterialsPage. I could have named the writer WriteMaterialsPdf to keep it in step. But it takes any PreparedPages, so WritePreparedPagesPdf fits what it does. It also sits beside the existing PrintPreparedPages in page_renderer.h. Both overloads get the new name, the file one and the QIODevice one. The defaults stay as they are, with a null error and an empty title. The PdfLinks enum and the file-writing behaviour do not change.

The behaviour stays the same. This is a rename, so the existing tests keep their assertions and only swap the names. In this PDF test file I change the include and every call to the builder and the writer. I change the opening comment to say "materials page". The fixture's default file name goes from "specification.pdf" to "page.pdf". The missing-folder case becomes "missing/page.pdf", so no test asset name keeps the old word. Those file names are temporary inside a QTemporaryDir, so nothing outside depends on them. The UnwritablePdf check still only asks that the error contain the path and that no partial file is left. A shorter name changes neither.

Other code has to follow. The pages test moves with the header and uses the new builder name. While there, its FindBox returns std::optional<TextBox> instead of a raw pointer. A new BoxOf helper records a failure for a missing box but lets the test go on. The benchmark file switches its include, builder and writer calls and its comments. The implementation file renames the functions. I still need to grep the rest of the project for the old names. That means the main window and preview code that call SpecificationOf or WriteSpecificationPdf, the build lists that name the source and header files, and any Specification type used elsewhere. A stale reference would only show up as a build error, and I want none left over.

Two formatting effects show up. The shorter builder name changes how the call in UnwritablePdf wraps, so I reflow it onto a single inner line. In MaterialsPageOf the shorter builder name lets the return fit on one line. I let the formatter decide these rather than hand-aligning them.

Testing needs no new cases. The existing ones pin down that the pages hold the title, rows and totals on one A4 page. They check the document title from the pages or the quote, the serif regular and bold fonts, the scaled, centred printed paper, and the page and copy selection. They also check the unwritable-output errors. If the whole suite builds and passes under the new names, the rename kept the behaviour. The benchmarks should compile too. Any build target that lists the old file names would fail loudly, and I fix that alongside.